Every handler that runs the access check has to fill the auth record's method and request target from the request first, and each does it on its own. That invites drift, for example a missing method fallback or the wrong URL form, which breaks Digest verification. One shared way of filling them is wanted.

Right now auth_info carries a method and a uri, and the credential side probably relies on both (Digest in particular hashes the method and the request target). Each handler copies them over by hand before it runs the check. I want one helper next to set_auth_scheme, declared in the header beside auth_info, that takes the record and an http_request. It reads REQUEST_METHOD from the request's variables. When request.data is present, it falls back to data->method if that variable is empty, and it sets uri from data->raw_url, the target as the client sent it, which Digest compares against. When data is null, the helper leaves uri as it was and keeps whatever REQUEST_METHOD returned.

I will forward-declare http_request in the header and include the full definition only in this source file. That keeps the header light. I still need to find each handler and switch it to the helper. A test should pin down three cases: the variable beats data->method, the fallback applies when the variable is empty, and a null data does not crash and leaves uri untouched.